Putting the track into check.bin skips track points that are really there. When the scene holds a longer name such as TR401 before the object TR4, the tool finds the "TR4" inside TR401 first. It judges that spot not to be a name and reports TR4 as skipped, even though a proper TR4 object follows later. Each track point should come from the first place where its name stands as a whole object name. A match inside a longer name should be reported only when no whole name exists. Otherwise the written check.bin silently misses points.

Today `puttrack` calls `firstTrackObjectMatches`, which scans the scene once and records, for every j below the count, the first offset where "TR" followed by the digits of j begins. It then runs `rightBehindNameAt` on that one offset. The digit loop names every number whose decimal form begins the run, so the "TR401" in a scene yields matches for 4, 40 and 401. If TR401 comes first, entry 4 is tied to that spot. `rightBehindNameAt` then says NotAName, and the entry lands in `skipped` even when a real TR4 appears further on.

I don't want a separate search per entry, since that would rescan the scene for each of the 552 entries. Instead I will lift the scanning loop into a template, `forEachTrackObjectMatch`, which calls a visitor with j, the offset and the name length (i + 1 - p). `firstTrackObjectMatches` keeps its behaviour by only recording the first offset. A new `trackObjectsByWholeName` runs `rightBehindNameAt` on every match of an entry that has no whole name yet, while the single pass goes on. Once an entry holds a status other than Missing or NotAName, a whole name has been taken and later matches are ignored. A NotAName result is stored only if nothing was stored before, so the first partial match stays for the report. Any later result that is not NotAName replaces it.

Any status other than NotAName counts as "whole name", including failures past the name check. Those are kept and reported rather than passed over, because the name itself was complete. Case folding and the leading-zero rule stay as the loop has them. `puttrack` then reads `found[j]` directly. The header needs a declaration. `firstTrackObjectMatches` probably still has other callers, so it stays.

Tests should pin these cases down:
- TR401 before TR4 gives TR4 as Found at the later spot.
- Only TR401 present gives NotAName for 4.
- No match at all gives Missing.
- Lowercase "tr4" is found when case is ignored.
- A whole name whose position is bad still wins over a later one.